The CLI test suites carry their own copies of the same small helpers: pulling one key out of every JSON report line, turning bytes into a Latin-1 string, hashing bytes to SHA-256 hex, and flipping a byte to fake tampering. Each copy handles parse errors a little differently. The same `--sha256` checks also appear in more than one place. This makes the tests long and hard to keep in step. I want each helper to live in one shared place and each behaviour to be tested once. Coverage of report paths, reasons, text layout and hashes must stay the same.

In this file, `JsonPaths` walks `clitest::JsonLines` and collects each object's "path". If parsing failed, it appends a `<invalid: …>` entry so that a later `QCOMPARE` fails visibly. The folder-rule tests do the same walk inline but use `QVERIFY2` on the error. They also have a `Read` helper that collects JSON paths, JSON results and the first CSV column. The reports tests define their own `Latin1` and `Flip` and call `QCryptographicHash` directly. This file also has its own `Flip`, used only by the `sha256` data rows. The duplication is the problem, not any wrong result.

I'm moving the "values of one key across all JSON lines" walk into clitest next to `JsonLines`, as `JsonValues`. It keeps the `<invalid: …>` sentinel rather than asserting. A helper that returns a `QStringList` can sit directly inside `QCOMPARE`, and a parse error still breaks the comparison because the list gains an extra element. An asserting helper can't be used inside an expression, and it would need its own failure plumbing. `JsonPaths` then becomes a one-line wrapper, and the folder tests can compare the helper's output directly instead of going through `Read`. CSV is different. Those tests still check `CsvRecords`' error with `QVERIFY2`, check that there is exactly one header plus one record, and compare the first field. I'm not adding a CSV counterpart for a single use. `Sha256Hex` and `Latin1` move into clitest too, so the reports file stops including `QCryptographicHash` and can use `using clitest::Latin1`.

The `sha256` test here goes away. The reports suite's json test already builds many cases and already checks a "sha256" field per case in its `--sha256` row, so I'm moving that row's `--sha256` to the one-job row. That row now runs with one job and the other row with two jobs, which keeps both job counts exercised there. This file's rows covered authentic, digest-mismatch, too-short, unsupported-type and bad-signature, each with jobs 1 and 2. The reports cases visibly include digest-mismatch and bad-marker. I still need a look to confirm they also cover too-short, unsupported-type and bad-signature before I rely on them. With that test gone, the local `Flip` has no callers and goes with it.

The text-format check compares three lines, each a verdict padded to 11 characters, a path padded to 62, then a tail. I'll write it as a loop over the three names. The first two use "authentic" and the shared timestamps and "VH-0042-1138"; the third uses "failed" and "digest-mismatch". The widths must stay exactly 11 and 62. The checks on line count (5), exit code and the summary line stay as they are.

I'm also shortening the argument lists from `QStringLiteral` to plain literals, which relies on implicit `const char*` to `QString` conversion. That holds only if the build doesn't define `QT_NO_CAST_FROM_ASCII`, so I should confirm that. In the jobs loop, `jobs` is a `QString` mixed into a braced list of literals, which should still deduce to `QStringList`.

What the tests should still pin down: JSON paths match the given order for jobs 1, 2 and 6, and match the byte-sorted order when a folder is walked. A malformed JSON line makes the path comparison fail instead of being silently skipped. The fixed-width text layout stays exact. Every failure reason that used to be checked together with its SHA-256 hex is still asserted somewhere.